Reading a part out of a composite or whole card template body does not work yet. Every row of the payload unpacker table has no operation, so every wanted type, whether the card template, the EHM grid, the minutiae, the keypoints or the others, comes back as "not in this format" (5). Callers need the right part of a body for each wanted type. The table's comments already say which part that is.

Right now the kv_payload_unpacker table lists the ten wanted types with their tags (0xC1, 0xC5, 0xC6, 0xCA, 0xC9 or 0), but each operation pointer is nullptr. The comment says a row without an operation answers 5, "not in this format", so every lookup fails. The comments on five of the rows already state the intended result: the card template of the body, the content of its 0xC1, the body itself, the data under 0x7F2E/0xA2/tag, and the body when it holds 0xC5.

I want one small reader per kind of extraction, not one per row, and the tag column tells the reader what to look for. Composite and the rows for 73 and 74 take the body as is, so they share kv_payload_raw. Minutiae, keypoints, 83 and 85 all follow the same 0x7F2E/0xA2 path and differ only by tag, so they share kv_payload_bit_tag. The card template, the 0xC1 grid and the whole-BIT-with-0xC5 case each need their own logic: kv_payload_bit_template, kv_payload_bit_c1 and kv_payload_bit_c5. These readers belong with the BIT parsing, so this file needs kv_bit.h and the functions must be declared there with the table's entry signature. The now-stale comment about rows without an operation goes.

Tests should check each type. A body that holds the requested tag should give exactly that tag's content. A body missing the tag, or one without 0x7F2E/0xA2, should still answer 5. The raw rows should return the body unchanged. The 0xC5 row should accept only a body that actually holds 0xC5.